A worker thread, or a thread calling in from Python, can need memory for per-thread state when it first touches its thread_local variables or first throws. If that memory is not there, the process aborts instead of reporting a failure. Threads should get this state up front. A worker that cannot get it should make the pool build fail with an out-of-memory error. A Python entry that cannot get it should raise MemoryError instead of crashing.

Right now the current worker is a file-local thread_local pointer, current_worker. WorkerThread::run binds itself to it through a Binding and then waits until terminated_. A thread's first touch of a thread_local, like its first throw, can need storage from the C++ runtime, and if that allocation fails the process dies with nothing to catch. The panic-type code has the same hazard in its thread_local creating flag. I am moving that flag to an atomic thread id for the creating thread, and I am moving the worker pointer behind the thread-state header's prepare_thread, current_worker() and set_current_worker. Every thread then gets its state at one known point, and the failure comes back as a plain bool.

In run, a worker calls prepare_thread and set_current_worker(this), reports the combined result through registry_.report_start, and only waits if it is ready. Registry::start then waits until all started workers have reported and throws SpawnFailure(ENOMEM) if any failed. That gives a failed thread one clear outcome, a failed pool build, instead of leaving it running half set up. Binding can keep its shape and go through the accessors. Tests should pin down that an injected prepare failure makes start throw ENOMEM. They should also check that run_entry returns null with a MemoryError set when preparation fails.